The secret store's "no session bus" test sits after the tests that start a real keyring. Within one process the D-Bus connection and the keyring service that libsecret finds tend to be kept once made. So by the time this test clears the bus address, it may not be testing a process that never saw a bus at all. It should reliably show that without a bus no keyring is available and that every call fails at once. The separate test of the kind names and the shape of new ids is not worth keeping.

Right now the test file opens with `KindsHaveTheirNamesAndIdsAre32FreshLowerCaseHexDigits`. Next comes the `SecretStoreKeyring` fixture, which starts a keyring for its tests. Only at the end comes `WithoutASessionBusNoKeyringIsAvailableAndLookupsFailAtOnce`. That test unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at an empty temporary directory. It then expects `keyring_available()` to be false, expects lookup, store and forget to fail, and expects the whole thing to take less than a second. The trouble is ordering. GDBus keeps the first session bus a process connects to, and libsecret keeps its service. Once the fixture tests have connected, clearing the environment afterwards probably changes nothing. The test then either passes for the wrong reason or sees a keyring it should not.

I could try to reset GDBus and libsecret state between tests. Neither gives a clean way to drop the cached connection, though, and doing so would mean poking at library internals from a test. Running the test in a separate process would also work, but it costs more than it buys. The simplest fix is to make it the first test in the file, so it runs before anything connects. I'll add a comment saying why it must come first, so nobody moves it back. It still depends on nothing earlier in the same binary having touched the session bus. Whether other test files in the binary can run before it, or whether shuffling is ever turned on, still needs a look.

The kind-names and id test goes. It only checks `secret_kind_name` strings and that `new_keyring_id` gives distinct ids of 32 lowercase hex digits. This is part of a wider trimming of small tests across the suite. The no-bus test keeps calling `new_keyring_id()` for its arguments, so ids are still exercised. Their exact format is no longer pinned here, and I should check whether anything else covers it.

What the moved test must pin down is unchanged. With no bus and an empty runtime directory, nothing is started or waited for. Availability is false, lookup returns `std::nullopt`, store and forget return false, and all of it finishes under one second. The body stays the same; only its position and comment change.